When the program asks the terminal where its cursor stands, the answer comes back through the same input as the keys, and the key decoder drops it like any other escape sequence. The row and column are lost. The program needs them to lay out the typed name correctly when the terminal does not report its width, for example a window wider than 80 columns after `stty cols 0`.

The decoder should recognise the cursor position report and return its row and column. This applies to both the plain form and DEC's private `?` form. Every other sequence ending in R should still be a single ignored key.

Today the decoder probably turns every complete CSI or SS3 sequence into one ignored key that covers its full length. The existing cases show this, such as a sequence cut off by Enter or an unfinished one. The terminal's answer `ESC [ row ; column R` therefore vanishes. The key type needs a third kind that carries a position, a row and a column held as 16-bit values. The tests' `PrintTo` must print it, or a failing case would show a report as an ignored sequence.

I accept exactly two numeric parameters with a final `R`. A leading `?` is allowed, and the length counts every byte of the sequence. Shift+F3 arrives as `ESC [ 1 ; 2 R`, which looks exactly like a report. I cannot tell them apart in the decoder, so it decodes as a report of row 1, column 2. Whoever asked for the position has to decide what to make of it. A column beyond 16 bits, such as 99999, should saturate to 0xFFFF rather than wrap, so a silly answer never looks like a small real position.

The tests must also fix which sequences are not reports. These include a single parameter (`ESC [ 12 R`), an empty row (`ESC [ ; 7 R`), three parameters, an intermediate space before `R`, and a lowercase `r` final. Each should stay one ignored key of its own length, so that a run of them decodes back to back without bleeding into the next. On the program side, the screen test for an unreported wide window relies on this report. Resizing in the test harness now also waits for the new size to reach the terminal.